When the program shows its error box, pressing Return does not answer it. This affects a test of the whole program, or a remote keyboard, that sends the key to the window from outside. Return should close the box like clicking OK, so automated runs and remote users can get past an error.

ShowErrorBox builds a modal GtkMessageDialog with a single OK button. It sets the title to "Error", centres the box and keeps it above the program's stay-on-top windows. No default response is set. Return therefore probably only activates the OK button if that button has focus. A key event sent into the toplevel by another client does not reach the button that way, so the box stays open and ReportException never returns. Setting GTK_RESPONSE_OK as the dialog's default response lets GtkDialog treat Return as OK whatever has focus. That is simpler than grabbing focus onto the button, which depends on the window manager granting focus.

A test goes next to the existing ErrorReport tests. A timeout repeatedly finds a mapped message dialog and uses xprobe to send a synthetic KeyPress and KeyRelease of Return from a separate X connection. The test checks that ReportException returns and that no message dialog toplevel remains. For that, xprobe needs a new SendReturnKey helper.